The file-system layer gives no way to hold a lock that keeps a second run of the program out of the same folder. Two runs that overlap can work on the same tree and damage each other's output. Each backend (POSIX, Windows, and the in-memory and fault-injecting ones used by tests) should be able to take an exclusive lock named by a file path. A run that finds the lock already held should be refused at once rather than made to wait. The lock must be released when its owner lets go of it or when the process dies in any way. The lock file must not remain once the lock is released.

On POSIX, the file system today can open, list and move entries, but nothing in it takes a lock. The interface is gaining a LockExclusive call that gives back an owned IHeldLock. Here I implement it with flock on a lock file opened with O_CREAT and O_NOFOLLOW, using LOCK_NB. EWOULDBLOCK maps to kSharingViolation, and any other error goes through CodeFromErrno. I choose flock over an fcntl record lock because fcntl locks belong to the process, so two locks taken by one process on the same file would not exclude each other. The interface promises that a second lock in the same process is refused. flock locks belong to the open file description, and the kernel drops them when the process dies.

The hard part is removing the file. The contract says the file is gone once the lock is released, so the lock's destructor unlinks the path while still holding the lock and only then closes the descriptor. That opens a race. Another run may open the old inode before the unlink, try its lock only after the close, and then get a lock on a file that no longer has the name. To handle this, after locking I compare st_dev and st_ino from fstat on the descriptor with lstat on the path. If they differ, I close and start again. I bound the retries at 16 and return kSharingViolation after that, so the loop cannot spin forever under churn.

Every other IFileSystem implementation needs the method too. Windows can rely on FILE_FLAG_DELETE_ON_CLOSE with no sharing. The memory backend can keep a set of held keys, and the faulty wrapper just forwards the call. Tests should check three things: a second lock on the same path is refused while the first is held, the lock can be taken again after release, and the file is absent afterwards.